A station has no way to notice that head office's database was rebuilt or restored from an older backup. It keeps pulling from its old watermark, so it can miss changes or keep stale data. A station should detect a different or rewound head office before it pulls or pushes, and then pull everything again. The addStore comment should also say what the returned password is used for.

Today this header offers initSchema, requireSchema, storeRole, addStore and storeZone, at schema version 2. A station can check that the schema exists at a known version. It cannot tell whether the head office it reaches is the same database it synced with before. Its pull watermark is a row version, so a re-init or a restored dump makes that watermark wrong. I'm bumping kSchemaVersion to 3. The new migration adds an epoch to sy_schema and a security-definer function, sy_head_office, that returns the version, an identity string and the current sy_rver value.

On the C++ side I'm declaring a small struct with the identity and rowVersion, plus a headOfficeIdentity(pg) call. It checks the version and raises err_hq_schema_missing, _older or _newer as requireSchema's counterparts would. I'm returning the raw rowVersion rather than a verdict, because the comparison against what a station has seen belongs in the station-side sync code, which keeps its state in SY_HQ_STATE. The contract needs a test. A changed identity must reset the pull watermark and the push sequence. So must a counter below PullRVer. A first contact with no stored identity must only record it, unless the counter is below PullRVer.